When one publisher pipelines many packets, the thread reading its connection fans each one out to subscribers by writing every copy itself, at one system call per copy. Meanwhile, the subscribers' own threads could batch those writes. Throughput for a fast publisher with many subscribers suffers. The copies made while more of the publisher's input is already buffered should go out as bursts, in a few system calls.

At present, packet_writer decides between writing through on the calling thread and leaving the packet to the connection's own thread. Burst detection is per destination: it checks whether now minus state->last_write_through is under kBurstGapSeconds. With one publisher and many subscribers, each subscriber gets only one copy per publisher packet, so that gap is rarely short from any single subscriber's point of view. The receiving thread therefore ends up writing every copy through itself, even while the publisher's recv_buf already holds the next packets. The better signal sits on the receiving side. In deliver_received, if conn->recv_buf.len is greater than the n bytes of the packet being handled, more input is already waiting, and everything the handler causes is part of a burst.

I'll carry that fact in a thread_local flag. It is set just before user_handler runs and cleared right after, and packet_writer ORs it into its burst test. Threading it through the handler and publish APIs would be intrusive, and a thread-local fits because the write-through decision is made on the same thread. The flag only suppresses write-through. last_write_through is still updated, and the other checks are left alone. Tests should show that a publisher sending several packets in one read leads to queued writes for subscribers, while a lone packet still writes through.